When a serial port won't open in the GUI, the user gets a bare "Error Open COM" box. The explanation of what went wrong and what to do goes only to the log. Worse, that explanation tells the user to run "vexilo-cli --list-ports", which means nothing inside the window. The box should carry the reason itself and point to the port list on the Setup tab. If no reason follows, the plain box should still appear.

Right now GuiOperator::ShowMessage hands any text straight to dialogs_.showMessage on the home thread. The port layer sends "Error Open COM" first and then its diagnostic line through PortDiagnostic, and the GUI only logs that line. So the user sees two unrelated things: a terse box and a log entry. The diagnostic is also worded for the command-line tool. I want one box that holds both.

The port sends the box before the diagnostic, so I can't merge them at the moment the box arrives. Instead I'll hold it. When ShowMessage receives exactly "Error Open COM", it shows any box already held and then sets openErrorHeld_ in place of showing anything. When PortDiagnostic then arrives, it still logs the line. If a box is being held, it clears the flag and shows "Error Open COM", a blank line, and the diagnostic together. Before that it swaps every occurrence of "vexilo-cli --list-ports" for "the port list on the Setup tab". This is simpler than changing the port layer's ordering, which the CLI also depends on.

The risk is a held box that never gets shown. ShowHeldMessage flushes it, and it must run before AskYesNo, ShowInfo and any other ShowMessage so the order the user sees is kept. The runner also has to call it when a command ends. That still needs wiring in the runner. The flag lives on the operations thread, so it needs no atomic. The test should open a missing tty device and expect exactly one message. It should start with "Error Open COM\n\n", name the device, and not mention vexilo-cli.